Loading a large glossary is slow in two places. When the tag indexes are read, the entry table is grown by a fixed amount of a thousand slots at a time, so the work of copying it grows with the square of the entry count. When directories from the DIC files are attached to headwords, every headword line does a full sorted-key search, even though the index files list headwords in nearly the same order as the entries. Loading should scale to big glossaries. Progress reporting and the existing choice of entry for repeated headwords must not change.

In LoadTagIndexes the code reserves 1000 entries up front and keeps a counter, room. Each time Entries reaches it, room goes up by 1000, reserve is called with the new value, and progress is reported through Pbchg. Reserving exact small steps defeats the vector's geometric growth, so every thousand entries can copy the whole table, which is quadratic. The counter also decides when progress is reported. So I keep a counter, renamed next_report, that still steps by 1000 and still triggers Pbchg at the same sizes. I drop both reserve calls and let push_back grow the table on its own. The progress cadence stays exactly as it is.

AttachDirsFromDic has a lambda, find_entry, that computes HeadwordKey, finds the start with KeyPos, and scans the sorted run of equal keys. It returns the first entry with the same group and exact title that is not yet attached. Failing that, it takes the first exact match that is already attached, and failing that, FindEntryByKey. Every line pays for a search. Because the index files follow the DIC order, the entry after the one last returned is nearly always the right one. I remember the last result in last_found and try last_found + 1 first. It must be within count, in the same group, not yet attached, and have the identical title.

The fast path has to give the same answer as the search. For a title that is unique within its group, any unattached exact match is the only candidate, so the two agree. For a title that appears more than once in a group, the search returns the first unattached one in sorted order, and that may differ from the next entry number. So before the loop I mark such entries in a repeated vector, and the fast path skips them. To find them I walk SortedIndex in runs of equal Key, since only entries with equal keys can share a title. Within any run longer than one, I copy the entry numbers, sort them by the pair of GroupNo and Title, and flag neighbours with equal group and title. This costs one pass plus a sort of each duplicate-key run, and those runs are small.

Edge cases: last_found starts at 0, so the first guess is entry 1. The check next <= count keeps the guess in bounds. The vectors are sized count + 1 because entry numbers start at 1. The SortedIndex slice uses p - 1 and end - 1, on the assumption that SortedAt(p) is SortedIndex[p - 1]; I should confirm that. Every path that finds an entry updates last_found, including the fallback through exact or FindEntryByKey. A zero result leaves it alone, so one missing line does not break the chain. The code still needs to mark attached[e] after each use, as it presumably does already.

A test should load a glossary with repeated headwords in one group, with the same title in different groups, and with titles that differ only in ways that give equal keys. It should check that each repeat gets its own directories in order, as before. It should also check output on a glossary whose index order differs from entry order, and that Pbchg is called at the same entry counts.